The main window cannot be shown in any language other than English. Menu titles, menu items, panel titles, toolbar buttons and their hints, popup menu entries and several messages are all fixed English text, so a Qt translation file for the window has nothing to act on. I want every visible caption in the main window to go through Qt's translation system. Nothing should change for English users, and the menus must still be found and wired up as they are now. Translators then get a complete set of strings to work with.

Right now the main window builds its user-facing text with QStringLiteral or QString::fromLatin1. Examples are the dock titles from the `titles` array in buildPanels, every caption passed to addLater and addCommand, the submenus created with addMenu ("Export", "Preferences", "Layout", "Zoom", "Show Variants", "Theme", "Division %"), the toolbar buttons and their hints in buildToolButtons, and the popup entries in buildPopupMenus. None of this text passes through tr(). An installed QTranslator therefore never sees it, and lupdate collects nothing from this file. I will wrap each visible caption in tr(), so the translation context is MainWindow.

The hard part is the menu bar loop in buildMenus. There, the same caption string does two jobs. It is shown to the user, and it is the key into `menus_` ("&File", "&Search", "&Preset", "Extra", "&Window", "&Help" and the compound keys like "&File/Export"). It is also compared against " &OT " and " &NT " to choose the action name, and it feeds plain(c) for the object name. If I translated the key itself, every later lookup such as menus_[QStringLiteral("&Search")] would fail as soon as a translation exists. So only the displayed title goes through tr(caption). The untranslated `c` stays the key, the comparison operand and the source of the object name. I will add a short comment there so nobody "fixes" it later. I apply the same split everywhere else: object names like "act_OT", "tb_Back", "sbtn_Save" and the `menus_` keys stay literal, and only the text is translated. Those names are probably used by saved layouts and other lookups, so they must not depend on the language.

Several captions come from static tables of const char*: the panel titles, the layout captions in buildViewMenu, the font captions, and the word and sublinear popup entries. Calling tr(caption) on those works at run time. However, lupdate only extracts literals that appear directly in a tr() call. I still need to check how these tables get marked for extraction, probably with QT_TR_NOOP. Otherwise translators will never see those strings. A few strings nearby stay untranslated for now, such as the layout tool buttons built with fromLatin1 and the "Search tag" group title. Those still need a look.

Some other parts of MainWindow have to match. The preset loading code temporarily sets the interlinear dock's title to a loading message and then sets it back to "interlinear". If that code restored an untranslated title while buildPanels set a translated one, the panel would come back in English after each preset load. So those titles, the preset error messages, the picture export dialog strings and the help page messages also go through tr().

Strings that are mostly symbols, like "<<", ">>", "+4", "-4", "S" and "R", also go through tr(). A language may want different abbreviations, and it costs nothing when no translation is loaded. Captions that spell out keys, such as "Zoom In     Ctrl +", carry a risk: a translator could change the key text while the real shortcuts stay the same. The shortcuts are set separately through QKeySequence, so the behaviour is unaffected.

A test should pin down two things. First, with no translator installed, every caption, object name and `menus_` entry is exactly what it was before, since tr() returns the source text. Second, with a small test translator installed that maps "&Search" and "Export" to other text, the menus show the translated titles. In that case menus_[QStringLiteral("&Search")] still resolves and gets the Translation and Interlinear actions. The object names also stay unchanged, and after a preset load the interlinear panel title matches the title set at startup.